When a project file writes a MajorVer, MinorVer or RevisionVer outside VB's range of 0 to 9999, the project model now reads that number as 0 and keeps the text as written. The project listing only prints the numbers, so such a file's version shows as something like 1.0.0, a value the file never contains. The listing should show what the file actually says for any out-of-range part, and say that it is out of range and which key it is. The text and JSON listings should both do this. Files with ordinary versions should list exactly as before.

Today WriteText prints the version as project.MajorVer(), MinorVer() and RevisionVer() joined with dots. WriteJson emits majorVer and the neighbouring numeric fields. The model has changed underneath this. VersionNumber now returns 0 when the leading number falls outside 0 to 9999, and cVBP keeps the written value in majorVerText_ and its siblings. It also exposes VersionInRange. So a file with MinorVer=99999 would list as x.0.y, which misreports the file. Nothing in the output would hint that anything was dropped.

I'll keep the numeric fields as they are, since they are what the model holds and JSON consumers may depend on their type. The written text goes beside them. A small helper walks the three keys with their texts. It collects a (key, text) pair for each one whose text is non-empty and fails VersionInRange. Both writers use it, so they agree on what counts as out of range. Using the model's VersionInRange, rather than parsing again here, keeps the listing's idea of the range the same as the reader's. An empty text means the key was absent, and the number stays in its normal place. For the text line, each part shows its written text, passed through ShownControls, when out of range, and its number otherwise. After that comes a note like "(out of range, 0 to 9999: MinorVer, RevisionVer)" listing the keys in order. The note is added only when something is outside the range, so ordinary projects print the same line as before.

In JSON, I build an object of key to written text and attach it under versionsOutOfRange only when it is non-empty. That means the document can no longer be const. The written text goes in raw. The existing dump with error_handler_t::replace already covers bytes that are not UTF-8. I also need <utility> for std::pair. Negative values and values above 9999 both count. The text is what VB wrote, so a trailing suffix on an out-of-range value will be shown as is.

Tests should pin down three things. A project with one out-of-range version lists its written text in the right position, with the note naming that key. Several out-of-range keys are listed comma-separated in Major, Minor, Revision order. The JSON carries the extra object only then. A normal project's text and JSON output should stay byte-for-byte unchanged, and a control character in an out-of-range value should appear escaped in the text listing.